Widget and dialog headers are scattered across components/, lists/ and shell/, so the Qt UI code is mixed in with non-UI code. All widget, dialog and window code should be grouped under one gui/ directory, with includes updated, so the UI layer is easy to find and keep apart.

Today this file pulls in FileDialog, MessageBox, PrinterDialogs and VexaHTMLViewer from components/, and EinstellungenForm, VexaAboutBox and VexaMain from shell/. AppPaths and SingleInstance also come from shell/, but they are not widgets. The layout mixes Qt UI classes with plain support code, which makes it hard to see what depends on widgets. I move the UI headers into gui/ and leave the non-UI ones where they are. AppPaths and SingleInstance stay in shell/. Elsewhere, TextFile, DataPaths and Settings stay in components/.

I keep the old directories rather than renaming components/ wholesale, because it still holds non-UI code. For this file, only the include paths change, and I re-sort them alphabetically. Every other file that includes these headers needs the same update, including the sources, the benches and the main entry. The build file listing the sources probably needs updating too. A full build is the check: any stale path fails to compile, and no behaviour should change.